The engine's production headers carry test-only hooks: the fault counters, the mask and disk-free overrides, and the staging hooks. Tests also poke those globals directly and forget to reset them on early exits. The seam declarations should live in test-only support, with every test arming faults through one scoped helper.

Right now this test-support header defines FaultPlan itself. It writes zk::engine::seam::opCount and failAt, which the engine's write-guard header declares extern. Other tests set those same globals inline. The keys save loop and the user-files save loop set failAt, call Save, and then reset it. An ASSERT or an exception between the set and the reset leaves faults armed for later tests. I want the seam externs out of the engine's public headers and into tests/SeamTestSupport.h. FaultPlan then moves there with them, so this header drops its copy and includes the new one.

Callers keep using enginetest::FaultPlan and FaultPlan::Count(). The inline loops become a lambda that holds a FaultPlan around Save, which guarantees the reset. The definitions of failAt, opCount and mask stay in the engine sources, with comments pointing at the new header. Every test file that touched the seam needs the include. Tests should still walk failAt upward until Save succeeds. At each failing step they should check that the old file is untouched.